When a move or copy of animals between herds is killed after it commits animals but before it recounts the pasture head counts, those counts stay wrong for good. After a restart, nothing notices that a recount was owed. The counts a transfer leaves due should survive a crash and be made at the next start, before a herd is opened, so that every pasture record matches a fresh count.

Today the wizard calls RecountPastureRecords on the destination and, after a move, on the source, using the list it gets back from TransferAnimals. That list lives only in memory, so a kill between a group's commit and the recount loses it. The transfer is changing to record each group's pasture records in a PastureRecountsDue file before the group commits, and TransferResult will name that file in recountsDue. I am adding RecountPastureRecordsDue, which reads the file and recounts the named IDs in each folder it lists. It passes over any folder whose store file no longer exists, since a restore may have deleted it. The file is removed only when every count succeeds, so a failure leaves it for the next start. An empty name counts as success. An unreadable file counts as success only when it no longer exists.

I am also adding RecountAllPastureRecordsDue, which walks PastureRecountsDueFiles at start-up and reports any failure through ShowError, without the blocking flag. It runs after the data modules start, since their start probably rolls back or commits both stores, and before the saved herd opens. The wizard's two recount calls collapse into one call on the file. The kill test should assert that after a restart and a restore, every pasture record's stored counts equal a fresh CountPastureAnimals.